The command-line tool and the risk-analysis output each carry their own private copy of the same two JSON helpers: one quotes and escapes a string, the other turns a double into its shortest exact text, or null when it is not finite. The copies are identical today, but nothing keeps them that way. A fix to one, such as a change to escaping or to non-finite handling, would silently miss the other, and the two JSON outputs would drift apart. I want one shared implementation used by both outputs, and the printed JSON and CSV should stay exactly as they are now.

In the CLI code, `appendJsonString` appends a quoted string to an output buffer. It escapes `"`, `\`, newline, carriage return and tab, and it writes any other code unit below 0x20 as `\u` plus four zero-padded hex digits. Next to it, `numberText` returns "null" for non-finite values and otherwise uses `std::to_chars` on a 32-byte buffer, which gives the shortest text that reads back to the same double. The risk output has its own `number` and `jsonString` in an anonymous namespace, and their bodies are the same as these. So there are two copies of each helper, and nothing but care keeps each pair in step.

I plan to move both helpers into one small shared unit, `jsontext.h`, that exposes `jsonString` and `jsonNumber`. Both files will include it, and each will drop its local copy along with `<charconv>`. I choose the form that returns a value over the form that appends to a buffer. The risk code feeds these results straight into `QStringLiteral(...).arg(...)` and into concatenations, and that needs a returned value. The CLI call sites can simply write `out += jsonString(...)`. An appending form would fit the CLI but make the risk code clumsy. The extra temporary string costs little at these sizes.

The CLI side needs several edits. `valueJson` and `objectCsv` switch from `numberText` to `jsonNumber`. The key lambda in `objectJson`, the error objects in `cmdCalc` and `cmdRisk`, and the keys in `outputsAsJson` all switch to `jsonString`. On the risk side, `riskResultAsJson` and the `num` lambda in `riskResultAsCsv` switch from `number` to `jsonNumber`. The local `jsonStrings` helper stays where it is and now builds on the shared `jsonString`. `numberText` is defined outside any anonymous namespace and the tests call it, so it is probably declared in a CLI header. I still need to find that declaration and remove it, so no stale declaration is left behind.

Edge cases come next. The two copies match, so output should not change at all. That includes the lowercase hex that `arg(..., 16, ...)` produces for control characters and "null" for NaN and infinity. The CSV paths treat non-finite values differently, and I want to keep that difference. `objectCsv` passes whatever `jsonNumber` returns, so a non-finite value prints as "null", as it does today. The risk CSV's `num` lambda checks `std::isfinite` first and gives an empty field, so it keeps its own guard and still needs `<cmath>`. Negative zero, denormals and the largest doubles should all still fit the 32-byte buffer, as they do now.

The tests need changes too. The CLI number tests that call `numberText` must call `jsonNumber` instead. They already check round-trips for 0.0, -0.0, 0.1+0.2, 1/3, 5e-324 and -1.7976931348623157e308. They also check that 0.25 prints as "0.25" and that NaN prints as "null". The CSV test that builds the expected `finance_npv` line also uses the number helper, so it must follow the rename. The test file will include the new header directly.

A test should also pin down the string escaping now that one shared function serves both outputs. It should cover a quote, a backslash, newline, carriage return, tab, and a low control character such as U+0001, which must come out as `\u0001`. It should also check that printable non-ASCII text passes through unchanged. With that in place, a later change to escaping will show up in one test and not in two separate outputs.